The status bar's message pane should show the prompt of whichever menu item is highlighted, whether the pointer or the arrow keys put it there. Today grayed-out items can't be highlighted at all, so their prompts never appear, and "Ready" doesn't reliably come back when the highlight moves to a separator, off the menu, or the menu closes. Also, the command that opens the menu bar from the keyboard drops straight into the first menu. It should behave like pressing and releasing Alt: the first title highlighted, no menu open. Both should match the desktop's own menus.

Right now the frame builds each popup with menuBar()->addMenu(title). That gives a plain QMenu with the application's style, so two things go wrong. The style doesn't allow an active item that is disabled, so disabled items can't be highlighted at all. And the prompt only follows what Qt reports itself, which covers enabled items only. OpenMenuBar sets the bar's active action to the first popup's menuAction. In practice that opens the first menu rather than parking the bar in its keyboard mode.

The highlighting part is a style hint. SH_Menu_AllowActiveAndDisabled decides whether a menu highlights disabled items. I can set it with a small QProxyStyle that returns 1 for that hint and passes every other hint through. I'll apply it per menu with setStyle rather than application-wide, so no other widget is affected. The frame creates the style once and parents it to itself, which makes the frame own it. A QStyle* member holds it so every popup can share it.

For the prompt, hovered is the obvious signal, but it isn't enough. Qt sends it only for enabled items, and it never fires when the highlight leaves for a separator, an empty area, or a closed menu. Rather than guess which events matter, I'll subclass QMenu and override event(). It lets the base class handle the event first, then, while the menu is visible, calls back with the menu itself. The frame reads activeAction() and shows either that item's prompt via PromptFor(CommandOf(item)) or the idle message, StringResource(AFX_IDS_IDLEMESSAGE). Running after every event is cheap, since SetMessage only sets a label's text. It also catches pointer moves, key navigation and leave events in one place. An item counts as prompted only when it is not null, not a separator and not a submenu, because a submenu title carries no command of its own. The menus must now be made as this subclass and handed to addMenu(QMenu*), with the frame as parent.

The closing case is the subtle one. Once the menu hides, the isVisible() check blocks the callback, so the last prompt could linger. Probably the final hide-related event is processed while the menu is still visible, which would clear it, but a test should confirm that "Ready" shows after Esc and after a command is chosen. If it doesn't, I'll have to reset on aboutToHide as well.

For OpenMenuBar, QMenuBar enters its keyboard mode when it sees Alt pressed and released on its own. The most faithful way to get exactly that behaviour is to send a KeyPress of Qt::Key_Alt with AltModifier, then a KeyRelease with no modifier, to the focus widget, or to the frame if nothing has focus. Calling setActiveAction opens the popup, which is the behaviour being replaced. The header comment for OpenMenuBar needs updating to describe the new mode, and the file's top comment should describe the prompt rule.

Tests should pin down several things. Arrowing onto a grayed item highlights it and shows its prompt. Hovering a separator shows "Ready". Closing the menu returns "Ready". A submenu title shows "Ready". OpenMenuBar leaves no popup visible while the bar's active action is the first title, and Down then opens it.